The list element classes (row containers and one-line text entries) each carry their own copy of the same item plumbing: selection through the owner, index lookup, selected state, the state attributes and the state-coloured background. The copies can drift, and a text entry cannot take its own hot or selected colour in code the way a row can. Other controls, such as menu items, cannot reuse the behaviour from the public header. A combo's drop list also copies the combo's item look one field at a time. I want one shared, reusable element behaviour, and a list that takes its whole item look at once.

Today CListContainerElementUI and CListLabelElementUI both derive from their control class plus IListItemUI. Each declares Select, GetIndex, GetOwner, SetSelectedState, SetAttribute, DoEvent and PaintBkColor separately, and each keeps its own detail::ListItemState. The logic underneath already lives in free helpers in the internal ListItem header: SelectListItem, ListItemIndex, SetListItemSelectedState, SetListItemAttribute, HandleListItemEvent and ListItemBkColor. So the two classes are thin wrappers that say the same thing twice. Only the container element offers SetHotBkColor and SetSelectedBkColor. The label element keeps its state private, so nothing derived from it can reach it.

The cause is structural. The element behaviour is tied to two concrete classes instead of being something any control class can take on. I'll write a class template, CListElementOf<Base>, that derives from Base and IListItemUI and implements the whole interface inline by forwarding to the helpers. The two elements then become CListElementOf<CContainerUI> and CListElementOf<CLabelUI>, and a menu item or tree node could use the same template. A shared non-template base cannot work, because the control base differs. Copying the wrappers into each new element class is exactly the drift I want to stop. Because the template lives in the public header, the helpers it calls have to be declared there too, in a detail namespace. I'll move those declarations out of ListItem.h and leave only AsListItem and the selection bookkeeping in it. ListItemBkColor can become file-local, with a new PaintListItemBackground that fills the element's rect with its state colour and border rounding. Then the template needs no Render dependency. SetListItemAttribute should take LPCTSTR, not std::wstring, so the public header doesn't pull in <string>. It will build the string itself and treat a null name as empty.

Some template details need care. Members of the dependent base need `this->`, for example this->Invalidate. GetInterface compares names with wcscmp, so the header needs <cwchar>. It answers "ListItem" and otherwise defers to Base. GetIndex is const but the helpers take a non-const reference, so it needs a const_cast. That is acceptable because ListItemIndex only reads. GetOwner returns null when there is no owner, which matters for menu items that have no list. In that case the element's own hot and selected colours must still apply, and the comment on the setters should say so. DoEvent stays declared in each concrete class, because each one probably combines HandleListItemEvent with its own base's handling differently. GetClass and the class-specific GetInterface also stay per class.

The second need is the combo. ComboDropWindow::InitWindow currently calls seven separate item setters on the drop list. Each setter probably triggers its own update and invalidate, and any TListInfoUI field without a setter call would not be carried over. A CListUI::SetListInfo that assigns the whole struct and then calls NeedUpdate and Invalidate once is simpler and cannot miss a field. The drop window will use it.

What else has to change: ListItem.cpp needs Render.h for FillColor. The old out-of-line definitions of the element methods in the list source have to go so they don't collide with the inline ones. Any other caller of ListItemBkColor or the string-taking SetListItemAttribute needs a look.

Tests should check these points. Both element kinds answer the "ListItem" interface, and unknown attributes still reach the base. "hotbkcolor", "selectedbkcolor" and "selected" work on a label element. An element's own colour beats the list's, and an ownerless element paints its own colours. Selection and the index go through the owning list. After the drop list opens, its item font, height and colours match the combo's.